When a text part that lacks a charset or Content-Transfer-Encoding is written, the header block and the body each decide separately what the part lacks. The content is scanned twice, and nothing guarantees that both halves reach the same answer. The encoding named in the written header should always be the encoding the body is actually written with, and each part's content should be examined once per write. This applies both to a message writing its root part and to a part writing itself.

Today `WriteHeaderBlock` calls `LeafWireAdditions` to decide the charset and encoding a text leaf should gain. Later, `LeafBody::Write` calls `LeafWireAdditions` again when the part has no transfer encoding of its own. Each call runs `ShapeOf` over the whole content, so every text leaf without a transfer encoding is scanned twice. The two answers also come from different moments: the message's `prepare` hook runs between them, and the message writer calls `WriteHeaderBlock`, `WriteLineEnd` and `WriteTo` as three separate steps. If anything changes in between, the header could name one encoding while the body uses another.

I want the decision made once. I will move the writing into a private `Write(stream, with_headers, prepare)`. It computes the additions first, hands them to a private `WriteHeaderBlock` when headers are to be written, and keeps the chosen encoding in `wire_encoding_` while `body_->Write` runs. The body then reads `wire_encoding()` and does not decide again. `wire_encoding_` is cleared once the body is written, so no stale value outlives the write. I could have passed the encoding into `Body::Write`, but that would change the interface for every body kind just for one leaf case. `WriteTo` keeps its behaviour of skipping shared headers. The message uses the new public `WriteWithHeaderBlock(stream, prepare)`, because its root shares the message's list and still needs that list written, with the message's hook.

Multiparts and non-text leaves get empty additions, so their bodies see an empty `wire_encoding()` just as they saw an empty `encoding` from `LeafWireAdditions` before. Nested parts each hold their own member, so recursion does not interfere. Tests should write an 8-bit or long-line text leaf both through a message and on its own. They should check that the header's Content-Transfer-Encoding matches how the body is encoded, and that `wire_encoding()` is empty afterwards.